If someone presses Ctrl-C, or the process gets a termination request, while the command-line tool is restoring a preset to a processor, the tool can die partway through the write. That leaves the processor with a half-written parameter image. When a command changes a device, an interrupt should not cut it off. The tool should finish the restore, run its read-back check and report the result. It should then exit normally, and tell the user on stderr that it is finishing and reporting before it exits. Commands that only read from a device can still stop right away.

Right now RunOnProcessors builds the job, sets up a ProgressBar and hands everything to RunOnEach. RunOnEach starts one ProcessorThread per device and waits on each one, refreshing progress as it goes. Nothing catches SIGINT or SIGTERM, so the default action kills the process in the middle of Download. For a restore, that means the processor's memory is left somewhere between the old and the new image. The part that matters is the window between the read, the download and the read-back.

I plan a scoped guard that is active only when ChangesDevice(options.command) is true. While it is active, an interrupt is recorded and a notice is printed, not acted on. The process exits once the results are written, and the exit code is still 0. An optional InterruptGuard in RunOnProcessors, emplaced behind an if on ChangesDevice, keeps read-only commands cancellable. The worker threads have to leave the signals to the main thread. So thread creation in RunOnEach needs a small scope that masks the signals for threads started inside it, which is why I'd call that piece InterruptsElsewhere. Otherwise the kernel could deliver the signal to a worker and bypass the guard. I still need to confirm that the guard restores the previous handlers and the mask when it ends.

The test runs the demo backend with drop-answers=4, which keeps the restore busy for about four seconds. It waits 1.5 s and checks the process is still running, then sends SIGINT in one row and SIGTERM in the other. It then checks for a normal exit with code 0, "回读校验一致" on stdout, the "完成并报告后再退出" notice on stderr, and that the preset cells in demo memory match the wanted image exactly.